Scripts and CI that run setuppack cannot tell what went wrong: every error exits with 1, whether the package has problems, the command line is wrong, or a file cannot be read or written. I want the classic convention: distinct exit codes for clean, problems found, bad usage, and file trouble. Warnings should be able to fail a run (--werror) before anything is written. "-" should mean standard input or output, so packages can be piped. A package sent to standard output must arrive whole or not at all. I also want a per-file verbose report, and machine-readable output that is as safe to show on a terminal as the plain output.

Today the error type is a single `Failure` derived from `std::runtime_error`, and main prints its message and exits with 1. That one code covers a verify that found problems, a source path that is not a directory, and a value on the command line that only the command can judge. A caller cannot react differently to these cases. I want named constants (0 clean, 1 problems, 2 usage, 3 file) and a `Failure` that carries its own exit code. The code defaults to the problems value, so every existing throw keeps its meaning. Two small subclasses, `FileFailure` and `UsageFailure`, fix the code at the throw site. That reads better than passing a number everywhere, and main only has to ask `exitCode()`. For example, create's "not a directory" becomes a `FileFailure`.

One trap is the parallel compressor. A worker catches exceptions and turns them into a string, so the code would be lost on its way back to the main thread. The worker's result needs an exit code next to the message. The worker also has to catch `Failure` before the general `std::exception`, so that a read failure in a worker still exits with the file code.

For warnings, `Warn` should count what it issues. The count needs to be atomic, because workers may warn too. With --werror a warning is printed as an error even under --quiet. A separate `FailOnWarnings` then throws once the command has done its checks and before it opens its output. That way a failed run leaves no package behind. In create this call goes just before the `AtomicOutput` is constructed. Extract's slip messages should go through `Warn` as well, so that they count. They keep being printed whatever --quiet says, as they always were.

For "-", `IsStandardStream` gives one test that everything can share. `ReadWholeFile` reads standard input for it. The harder case is output. Create reserves room for the tables, writes the blobs, and then writes the tables at offset 0 with `WriteAt`, so it cannot stream straight to a pipe. So `AtomicOutput` writes to a temporary file in the temporary directory and copies it out only on `Commit`. Whatever reads the pipe then gets a whole package, or nothing if the run fails. The temporary file has to be removed on failure and on Ctrl-C, as it is beside a normal target. I also need a `shown_` name for messages, because "-" says nothing to a user. When the package goes to standard output, reports have to go to standard error, or they would corrupt the stream. That covers the summary line and the new per-file verbose line.

For machine-readable output, JSON text must not be able to steer the terminal any more than plain names can. `EscapeSteering` writes those characters as \u escapes. Names from a package are code-page bytes, not UTF-8, so `NameText` converts them through the code page, or passes them through if they are plain ASCII. It returns false when some byte has no meaning there, and each caller must decide what to emit in that case.

Tests should pin several things. Each failure class should exit with its code. Create to "-" should produce the same bytes as create to a file, with the report on standard error. --werror with a warning should leave no output file and exit non-zero, probably 1. A read failure inside a worker should exit with the file code. JSON output should carry an escaped control character, never a raw one.